Several end-to-end tests each build their own way of running the real rimotime executable. The scheduled-run test, the single-instance/SIGTERM test and the tray-host test each copy the binary into a temporary folder, set up a runtime folder, start it with their own environment, and stop it with SIGTERM. These copies have already drifted apart in permissions, environment, timeouts and whether a clean exit is checked. I want one shared way for end-to-end tests to start and stop the program, so every test runs it under the same conditions and a fix made in one place reaches all of them.

Today ScheduledRun derives from ::testing::Test and owns three TempFolders: folder_, runtime_ and home_. Its constructor makes runtime_ owner-only with std::filesystem::permissions and copies RIMO_EXECUTABLE to folder_/rimotime. Its Start() builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, XDG_RUNTIME_DIR set to runtime_, HOME set to home_ and XDG_CONFIG_HOME set to home_/.config, and it drops DISPLAY. It forwards stderr and runs the copy directly. Terminate() sends SIGTERM to the pid, waits up to 15 s and expects exit code 0. The ProgramRun test does nearly the same but differently. It never narrows permissions, points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and runs the program under setpriv without sys_time, so it cannot touch the clock. It also signals by hand with a 10 s wait. The tray test uses a 20 s wait and sets HOME to runtime_. The three have drifted, and the scheduled-run test is probably missing the clock guard the ProgramRun test relies on.

I'll pull all of this into a ProgramTest base in e2e/ProgramTest.h and have ScheduledRun derive from it. The base will own folder_, runtime_ and home_, make the runtime folder owner-only, copy the executable, and provide Start() and Terminate(). ScheduledRun keeps only its own setup: the scripts folder, the keep/canary file under home_, the script it writes, and its schedule rows. It still uses home_, so the base must expose that member under the same name. TempFolder::Write stays in use, and I expect the base header to pull TempFolder in.

I considered sharing a free function instead of a fixture, but the state (folders, runtime, environment) is per-test, so a fixture fits better. The tray test needs a different display and platform, so Environment() should be virtual and build on the base. Start() should take a channel mode, because the tray test wants separate channels while the others forward stderr. Whether the base runs through setpriv and stubs the system bus is up to the shared code. It will need a look to confirm the scheduled script still runs under it.

ProgramRun becomes an alias for the base, and MainWindowClockTest moves to a similar FormTest. A test should pin down that due rows run exactly once in their own second's pass and are moved on in the saved file. It should also check that the canary under home_ survives and that the program exits with code 0 on SIGTERM.